The simulated drive can only model a fixed-size FIFO write cache and a plain real-capacity cutoff. It cannot model counterfeit drives with LRU or direct-mapped caches, or caches that only hold lost sectors. It also cannot model drives whose addresses repeat with a period, giving chains. We want these configurable per bay drive (cache_policy, cache_scope, period) so the probe can be tested against every kind of fake.

Today SimDriveConfig has only cacheSectors. SimDrive keeps its own map plus an order deque and evicts the oldest entry, so every simulated cache is FIFO and caches every write. Address mapping covers only the real capacity and `beyond`: sectors below real are stored, and the rest are dropped, wrapped or errored. A drive that aliases addresses at some period larger than real, forming a chain, cannot be expressed at all.

I'm adding cachePolicy and cacheScope, defaulting to Fifo and All, and an optional period in bytes, to the config struct. I'm including the write-cache header that defines those enums. SimDrive then reduces each logical sector mod the period before the real/beyond mapping. Because of that, the Beyond::Error check has to ask the mapping whether any sector is lost, not compare against realSectors_. The bay parser needs to check that period is above 0, is whole sectors, and is not below real. Tests should drive the probe across genuine drives, fakes, cached fakes with each policy and scope, and chains. They should assert the verdict, the real size to the 4 KiB block, and the modulus.